When proxies are loaded and replaced, trigger actions whose target is known only by name stay unresolved unless that named node happens to be one of the replaced proxies. An action naming an ordinary node such as "bystander" keeps a null target and never fires at it. Name-only targets should resolve to the node found, or to its replacement if it was replaced.

Today `eRemapEventSysTargets::remapTargets` falls back to `findByName` when an action has no `_target`. It then writes `a._target` only when the node found matches an entry in `_old` and the matching `_new` entry is non-null. A node found by name that replaced nothing is therefore dropped, and the action keeps a null target. The existing test even asserts that as expected behaviour for `_actions[2]`. I want a by-name lookup to keep what it found. So I track whether the target came from the name and start the candidate as the found node in that case, or as null for a direct target. A match in `_old` overrides the candidate with the `_new` entry. The write happens only if the result is non-null. A direct target that nothing replaced is left alone, and so is a match whose new entry is null, as before.

In the test, `_actions[2]` should now point at `bystander`, and the "nobody" warning should stay the same. I also give `bystander` its own table with a by-name action that targets itself. Then I reload under a group with the final argument `false`, which is probably the non-full load, and check that the cleared target stays null. That pins down that name lookups happen only during a full load. Whether that holds depends on how `loadProxies` handles that flag, which I still need to check.